The commands and profile test fixtures each build and tear down their own scratch temp directory with a settings file in it, duplicating the same setup. The directory names can also collide across runs or suites. I want one shared fixture that gives every test a unique empty directory.

Today CommandsTest and ProfileTest each override SetUp and TearDown on EngineTest. Each builds a directory under temp_directory_path, removes it, creates it and points a Comment.ini path into it. CommandsTest names the directory from gtest's random_seed plus the test name. ProfileTest uses only the test name, so two concurrent runs of the same test would share and delete each other's directory. The member names also differ, profile_ in one and path_ in the other.

I'll move this into a single fixture in the shared test header, next to EngineTest, and have both suites derive from it. The directory name joins the suite name, the test name and a value from std::random_device, so it differs per suite and per run, and I no longer need the up-front remove_all. The header then needs <filesystem> and <random>. ProfileTest keeps its Read and WriteFile helpers, but every path_ becomes profile_. The existing tests cover this, and they should still pass unchanged apart from that rename.